The "open database" and "delete database" dialogs of the main window take whatever folder name is typed. A full path, a drive name, or a name containing ".." therefore reaches folders outside the data root, anywhere on the disk. Delete can then remove data that was never a database. Such names must be refused when OK is pressed, with a warning that explains why, and the dialog must stay open for another try. A bad name that reaches open or delete some other way must also be refused before anything happens. Nested names such as "2024/A" must keep working.

Today `TDateDir::BtnOkClick` keeps the dialog open only for an empty name or an excluded one. The typed name then goes to the base path, and on to `TEdbModule::DatabaseCreate` or to `TAnaForm::DateDir2AfterExecute`. The latter asks whether to keep the data and then deletes. Nothing checks where the name leads. A leading "/" or "\", a drive such as "C:" or "c:\", or a ".." part sends the database folder outside the root. Names can also be set without the dialog, through `SetDataDir` and `Execute(false)` or a direct `Open`. So the dialog alone is not enough.

I plan a small predicate in the library next to `AddTrailingChar`. It treats "\" as "/" and rejects a leading separator, a letter followed by a colon, or anything `QDir::isAbsolutePath` accepts. It also rejects any part that is exactly "..". I could clean the path and compare prefixes instead, but that accepts names like "a/../b" and ties the rule to the current base path. Refusing every ".." part is simpler to state to the user and to test. Parts like "...", "a..b" and "./2024" stay allowed. `TEdbModule` gets two functions: one returns the user-facing reason (empty when the name is fine), and one throws it. The reason check must also run on `MappedFolder(dbDir)`, because settings can map a letter to a separator or a dot, and the mapped name is what becomes the path.

Wiring: `TDateDir` gets an `OnRefuseDataDir` callback. OK calls it and stays open when the name would leave the base folder. The main form sets that callback on both selectors to show a warning with the reason. `DatabaseCreate` checks the name before touching the connection, so an `Open` with a bad name throws and the open data stays as it was. `DateDir2AfterExecute` checks before asking anything, so no delete question appears. The header comments for `BtnOkClick` and the new callback need updating.

The tests should pin these down. At the dialog level, each refused form keeps the dialog open and reports the typed name to the owner. Each accepted form yields `DataPath` under the base folder. In the main window, an outside path, "../x" and "a\..\..\x" in both the open and delete dialogs each produce exactly one message, which names the input and includes "veri kök dizininin içinde", and the dialog stays open. The outside folder stays empty and the current data folder remains "2024". `Open(away)` throws while the query stays active, and `Execute(false)` on the delete selector throws with no message shown. "2024/A" and "2024\B" still open. The selectors need `SetMaxDataDirLength(0)` there, because the test folder's path is long.